When the error log can't be written, the user sees a "Could not open or create log file" box for every failed statement, and the end of the run still says the failures were logged. It should warn once, say how many records were lost and why, and name the log only when something actually reached it.

At present RunTotals counts only m_nLogged. Nothing records the failure records the log could not take, or why. So the text at the end of the run either names the log file or says nothing, and it cannot tell the user that records were lost. The run shows the log-open error box once for the header and once for each failed record. I am giving the totals m_nNotLogged and m_strLogProblem, filled from the step's log, which shows the box once and counts the rest. The end text is then built from these totals.

ErrorLogEndText should have four cases. With nothing logged and nothing lost it returns an empty string. With something logged it names the log. With something lost it adds a line giving the count, the path and the reason. When nothing was logged at all, that line stands alone and the log is never claimed. The test pins each of these cases, using exact strings. It also checks that RunEndText appends the new m_nInvalid count as "1 invalid", because the totals now count invalid entries.